Every game frame is redrawn in full each time, even when nothing on the board or heads-up display has changed since the last frame. A screen should be able to reuse the previous frame's picture and redraw only what actually moves over it: the back sparkles, the widgets it draws on top, and anything that has changed. This spares work on slow machines.

Today DrawGameFrame sets the ortho view and turns depth testing off. It then draws the background and whatever goes over the background, the board in perspective under the camera, tilt and effects, then the sparkles, and finally the HUD in the logical screen. A screen's frame description, SGameFrame, holds only the drawing functions and options. It has nothing that tells whether the frame matches the one before. I'll give SGameFrame an optional pointer to a CGameFrameCache and a fingerprint callback that appends every value the kind's drawing reads or changes into a CFramePrint. I'll also add a list of logical CDraw2D::SRect areas the screen draws over afterward, so those areas always get background, sparkles and content anew. A missing cache or missing fingerprint keeps the whole-frame path, which leaves screens I haven't converted untouched.

The shared state goes into the print too: screen size, tilt, sparkles, hudDepthTest, and the texture upload count, since a new upload may change a picture that is shown. Depth must be cleared before drawing. The offscreen layer has to restore the outer framebuffer instead of binding 0, and should match the main framebuffer's depth precision. CRemoverGame::Draw needs to pass its cache through. A test should check that a cached frame matches the same frame drawn in full, especially under sparkles and widget rectangles.